Opening a drawing file whose stored sheet size is absurd (for example an infinite or enormous width) currently loads it. The result is a sheet that neither the window nor any output can handle. Such files should be refused on open with an error that names the file, and the drawing on screen should stay as it was. The sheet-size limit should live in one place so the window, output and file reading all agree on it.

Today the sheet-size limit, kMaxSheetMm at 5000 mm, sits in the output header. SheetSizeUsable checks both sides through a local lambda: finite, positive, and at most that many millimetres. File reading cannot reach that check without pulling in output code, so a loaded file can carry a width such as 1e300 inches. RenderSheet also goes ahead without checking. My plan is to move the constant into the drawing model header, next to the sheet fields, and add a per-side SheetSideUsable there. SheetSizeUsable then just applies it to both sides, and the reader can use the same rule. Drawing files themselves may still hold any size and keep it. Only the window and output refuse it, and opening from the UI passes a check mode that asks for refusal.

RenderSheet should return early when the sheet is unusable, and its header comment should say so. The multiplication by MmPerInch can overflow to infinity, which the isfinite test catches; NaN fails too. The test should write a 1e300 sheet, open it, and expect one error containing the quoted path. It should also check that the element count, file name and sheet width are unchanged. The same expectations should hold for a fifo and for /dev/zero.